When a long line is spoken, the synthesis worker gets stuck inside that one line. It synthesises piece after piece and blocks whenever playback has enough unplayed sound queued. While the ear catches up, nothing else can run on the worker. The next line cannot be prepared, and a lesson cannot be written to a file. The worker should be free between the pieces of a line, and the line should continue once there is room. A line spoken in full should still sound the same. That means its leading silence is trimmed once, however many pieces that silence spans.

Right now synthesizeVoice does a whole line in one call. It splits the text with speechPieces, sets up a LeadInTrimmer for the line, and loops over the pieces, sending each to Flite, Open JTalk, the Japanese front end or eSpeak. The caller on the worker appends samples to the audio output as they come. AudioOutput::append waits on m_played while the utterance holds too much unplayed sound. So for a long line the worker thread sits parked inside one call, and every other queued job waits behind it. The pieces were meant to bound latency and memory. They give no break point to the caller because the loop owns them.

My plan is to turn that loop into an object the caller steps through. LineSynthesis holds the voice, the pieces, the rate, the output rate, an index to the next piece, and the trimmer. next(context, handler) does one piece, and atEnd() reports when all are done. A piece is then a worker job. After one finishes, the caller asks the output to call back when there is room, and posts the next piece. I'm choosing this over an extra thread or a callback that returns control mid-piece. A piece is already the unit the synthesisers accept, so stopping between pieces needs nothing from the synth backends.

The trimmer can't live inside one piece anymore. Its job is the line's leading silence, which may cover several pieces. It goes into the line state and persists across next() calls. Today it keeps a reference to the handler it was built with. That handler is a temporary lambda made for each piece, so a stored reference would dangle. I'll drop the stored handler and pass it to push() on every call instead. The zero-count call, which only asks whether to go on, still goes straight to the handler and skips the trimmer.

Stopping needs care. If the handler returns false, next() returns false and also moves the index to the end. That way atEnd() is true and the caller won't schedule another piece for a cancelled line. When next() is called at the end it returns false and does nothing. Flite's stage.finish() still runs only when the piece wasn't stopped. synthesizeVoice becomes a loop calling next() until it returns false, so callers that want the whole line at once keep the old behaviour. The header needs the class declared with a pimpl behind a unique_ptr and a defined destructor, plus memory included. Copying is deleted because the state holds a reference to the voice.

Other code has to follow. The speaking path in the engine keeps a shared per-line record that holds the line, built lazily on the worker with its first piece, plus the running sample count. When a piece finishes and the line isn't at its end, it posts the next piece through a room callback on AudioOutput. It remembers the measured length only after the last piece, and only if there was no error or cancel. AudioOutput then needs two thresholds. The existing hard limit that blocks append becomes a larger bound. A smaller one decides when room is reported, so the next piece is requested before the buffer runs dry.

Tests should check that a room callback fires once the sink has taken enough of a playing line. A waiting utterance stuck behind another shouldn't fire until it ends, for example on cancel. A callback registered after the end should fire at once. The existing test that synthesis stays only a little ahead should now use the hard bound. It is also worth checking that a line still trims its lead-in silence once when that silence spans several pieces.